The main viewer window decides what to do when a side or PTZ tab is clicked inside its widget code. That rule cannot be tested without building the whole window. The rule covers which tab opens which page, when the SEQ tab is refused, when a running sequence must ask first, and what state the window ends up in. The header of the window's widget-free rules also still holds the live-sequence dwell clamp and the event-picture lookups, which belong to other features. I want the tab-click rule to be pure and testable, and those leftovers to live with their owners.

The widget-free logic header currently offers the side-tab layout, the menu table, the default-start pane lists, the CPU bar, ClampDwell, and EventPictureOfWord/EventPictureOfCode. The window is being thinned into a shell. Its panels move to viewer/ptz, viewer/sequence and viewer/events, and the window header's new comment says its decisions become pure functions over a state record. The event pictures now have a home in viewer::events with the same two lookups, so they leave this header. The dwell clamp belongs with the sequence panel, and its new location still needs a look. The window and any callers must switch their includes accordingly.

For the tab click, I am splitting the work in two. DecideTabClick takes the index, whether a full-screen window covers the main monitor, and whether a sequence is running, and returns a small TabClick value. AfterTabClick folds an accepted click into a MainViewerState made of sidePage, ptzPage and sequenceTab. I keep decision and application separate because a running sequence must ask the operator before the page changes. The window can show the question between the two calls, and the pure parts stay free of dialogs.

The edge cases need to be exact. Index 4 with full screen is refused before anything else. Indexes 7, 8, anything above 9 and negatives are ignored. Indexes 5 and 6 select PTZ page 0 or 1 and never ask. Index 9 maps to side page 5, and 0–4 map to themselves. asksFirst follows sequenceRunning only for side pages, and opensSequence is true only for index 4. AfterTabClick leaves the state unchanged for Ignored and Refused clicks. A side click clears sequenceTab unless it is the SEQ tab.

Tests should pin down each of these:
- every index from -1 through 10 with both flags;
- that PTZ clicks leave sidePage and sequenceTab alone;
- that leaving SEQ for another side page resets sequenceTab.